The upload service is having its staging and publication of backup sets moved into a unit of its own. That code still needs two small string helpers: one that says whether a list of names holds a given name, and one that joins the names with ", " for a log line. Both should sit with the other shared text helpers so no single upload class keeps private copies.

The shared text helpers today cover cutting a string to a byte count and parsing integers (ParseInt, StrToIntDef, ParseUInt64). None of them works on a list of names. The cloud upload class is losing its staged-set handling: TConjuntoPublicado, EDesfecho and the staging prefix now come from zarvo, through the new PublicacaoConjunto header, and RecuperaConjunto just forwards to Publicacao(). The extracted code probably needs to test whether a name is in a list and to log a list of names. Putting that logic in the shared helpers means nothing ties it to one class.

Contains is a plain std::find, so the file needs <algorithm>. JoinWithComma puts ", " in front of each name except the first. One edge case: it decides that by checking whether the result is still empty, so when the first name is empty, the second name gets no separator. That is acceptable for a log line. The header comment describes both helpers together. Tests should check that an empty list gives "", that one name comes back unchanged, that three names are joined as "a, b, c", and that Contains gives true and false cases.